The comments in the daemon process test file say more than they should. The file header lists start-up refusals that the named tests already cover, and the moved-journal comment explains the daemon's motives. Each comment should state only what its test pins down.

The header describes the main scenario: the daemon is killed at random instants, then stopped by SIGTERM, and after either the journal holds every controller event once. It then adds that a second daemon on the journal, and journals it cannot keep, are refused at start. Those cases have their own tests, such as RefusesToStartOnAJournalItCannotKeep, so the header sentence repeats them and will drift as those tests change. I am cutting it and keeping the header to the kill-and-stop guarantee.

The comment on StopsWhenItsJournalIsMovedAway says the daemon stops "with an error rather than journal into a file nobody reads". That is the reasoning behind the behaviour, not the assertion. I am reducing it to the two facts the test checks: moving the journal stops the daemon, and no read position passes an event that is missing from the moved file. I still need to check whether the test asserts an error exit. This touches only comments, so the tests and their assertions do not change.